When the audio decoder filter is flushed while the renderer downstream is holding its end of stream until the flush is over, the flush never returns. Wine's sound renderer does this while it plays out its buffer. Today the flush on the decoder's input waits behind the end of stream, the end of stream waits for the flush, and playback hangs. The flush should return promptly no matter what downstream is doing with an end of stream. Frames decoded before a flush should also not be delivered after it.

Right now EndFlush takes the receive lock, probably so that it can clear the stream buffer safely. EndOfStream holds that same lock while it drains the queued frames and passes the end of stream downstream. If the renderer blocks in EndOfStream until it sees EndFlush, we deadlock. So EndFlush has to stop taking the receive lock. Once it does, resetPending_ is written outside that lock and must become atomic. Receive will take it with exchange.

Dropping the lock creates a new problem. A Receive or drain already under way could deliver a frame after the flush has passed it. To prevent that, I'll keep a flush counter, a flushing flag and a record of what is currently being delivered, all under a small mutex. Each streaming call samples the counter when it starts. deliverFrame checks that no flush is in progress and the counter hasn't moved before calling Deliver, and returns S_FALSE if either check fails. I'll also override BeginFlush to set the flag and bump the counter. A flush may wait for a sample delivery that is under way, because downstream releases that once it is flushed itself. It must never wait for an end-of-stream delivery, which is why the delivery kinds are kept distinct. StopStreaming clears the flushing flag, because stopping ends a flush just as it does at the input pin.

decodeQueued and deliverFrame now carry the counter value. The test sink needs a way to hold EndOfStream until it sees an EndFlush. The test pauses to the end, flushes from another thread, and asserts that the flush returns within a bounded wait and that the last two events are BeginFlush and EndFlush.